The compare step does nothing today. When the user answers yes to comparing, or runs a debug page build, the two work files are written, but no compare program starts. The program should come from the [System] "ExamDiff" setting, or else from a known compare tool found on the search path.

The hex editor code already has the lookup I need. HexEditorProgram reads [System] "HexEditor" from SettingsIni when there is one, then tries a fixed list of editor names with FindProgram, and falls back to the first name. The compare program needs the same lookup with a different key and list ("meld", "kdiff3"). So I am moving that logic into a shared helper in the program-running file, ChosenProgram. It returns "" when there is neither a setting nor a program found, and each caller picks its own fallback. The hex editor keeps "ghex". The compare code can use the empty result to ask the user where the program is, through the SmallForms locate question.

The null check on SettingsIni has to stay, because tests run without one. The helper needs the IniFile and ShellState headers, and the header needs initializer_list. The compare tests now start a real program. They should set ExamDiff to "true", a program that shows nothing, and still check that Old.htm and New.htm are written.